The hit counter's file handling has three gaps. A symbolic link planted where the counter file belongs is followed, so the count gets written into whatever file the link names. A signal that arrives while a flush waits for the file lock can let the flush go ahead without the lock. A process forked after the counter file is open shares that open file with its parent, so the lock no longer keeps them apart, and hits still pending in the parent can be counted more than once. Counts must stay exact, and planted links must be refused and reported.

Today the counter tests cover flushing, the file size limit and one concurrency case. That case forks four children straight from the test process, holds them at a pipe until it closes, and has each one count 100500 hits: 100 flushes of 1000, then 500 on close. It then collects them with waitpid and expects the padded total. Every child there starts fresh, so the case never meets the situation that breaks the lock. That happens when the forking process has already opened the counter file. The children then share one open file, and a lock taken on it excludes nobody.

I want to extend that test rather than add a second near-copy. It should run twice, once with no parent hits and once with 1500. After 1500 hits the parent has flushed once, so the file is open, and 500 hits are still pending. Each round removes the counter file first and runs inside expect_in_child, so the parent's counter state never leaks into the test process. Each child must still report exactly its own 100500 on close, because the parent's 500 pending hits belong to the parent alone. The parent's close must return 1500. The file must hold 1500 plus four times 100500. To compare against the stored form I need a small helper that builds the "%-10d\n" line, padding to ten characters and adding no padding once the digits fill the width. The old hand-written "    \n" only fit one total. For forking, waiting and the start barrier I'll use the shared helpers from hardening_procs.h instead of the pipe and waitpid code, which also lets sys/wait.h go.

For the link case, I plant a symlink at the counter file that points to a victim file holding "keep". A thousand hits force a flush. The calls must still report 1000, the victim must still read "keep", and error.log must contain "cannot open file <path>: Too many levels of symbolic links". That message text pins down that the open is refused at the link itself, rather than the link being detected some other way after it has been followed.

The interrupted-lock case is the trickiest to make deterministic. The test process writes "5\n", opens the file and holds an exclusive flock on it. A child installs a SIGALRM handler without SA_RESTART, so a blocked flock returns EINTR instead of restarting. It arms a 50 ms repeating itimer and then counts 1000 hits, which needs a flush. The test sleeps 500 ms and checks the file still reads "5\n". Any early write would mean the flush went on without the lock. It then releases the lock and expects the child to exit 0 and the file to read "1005      \n". That checks both that the flush kept waiting and that it did not give up and drop the hits.

This needs fcntl.h, sys/file.h and sys/time.h for open, flock and setitimer, plus chrono and thread for the sleep.

The edge cases worth naming are these. The 500 ms window has to be long enough for several alarms to hit the wait. A round whose fork happens with nothing pending must give the same total as before. The sibling tests for the pid file and for file moves follow the same pattern of refusing planted links and leaving existing files untouched, so the assertions here should stay consistent with theirs.